The status bar's busy indicator still carries the old cryptic names: the widget type is vekWIP, its header is vekwip.h, and its setters are setWipSTYLE, setWipINTERVAL and setWipENABLED. The free helper that fits a control into a status-bar panel is called placeINPANEL, and the header comments and tests still call the indicator "pBAR". These names make the code hard to read and search. The indicator and the helper should have clear, conventional Qt-style names, used the same way in the status bar, its header and the tests. The behaviour must not change.

MainStatusBar builds a vekWIP in its constructor. It gives it the object name "pBAR", style 2 and a 25 ms interval, and leaves it disabled. beginBusy and endBusy count overlapping works: the first begin shows the indicator and enables it, and the last end disables it and restores m_indicatorVisibleAtRest. placeIndicator calls placeINPANEL(this, 2, m_indicator). None of that logic is wrong. Only the vocabulary is. Shouty suffixes like wipENABLED and names like placeINPANEL do not read like the rest of the Qt code around them.

I'm renaming the type to BusyIndicator with a busyindicator.h header. Its setters become setIndicatorStyle, setStepInterval and setRunning, with the matching getters indicatorStyle, stepInterval and isRunning that the tests use. The helper becomes placeInPanel. Every call site changes mechanically: the include, the constructor, the indicator() return type, beginBusy/endBusy, placeIndicator, the definition and its declaration in the header, plus the forward declaration and the m_indicator member. I'm keeping setObjectName("pBAR") as it is, since something may look the indicator up by that name. That needs a check before touching it. The header comments drop "pBAR" in favour of "indicator". I'm not adding compatibility aliases for the old names. Leaving both spellings around would defeat the point, and probably other places also refer to vekWIP and need the same sweep. The controller tests also switch to other renamed headers, so the wider rename is in motion.

The tests should keep pinning the same behaviour under the new names: style 2, interval 25, not running at rest, parented to the bar, and geometry equal to panelRect(2) across resizes. Overlapping begin/end should leave it running until the last end, and one extra endBusy should change nothing. placeInPanel should still reparent without changing visibility, and counter() should still advance while a download runs.